When the share keeps no extended attributes, the index's summary goes in a hidden file beside the index. On a file system with coarse timestamps, that file often ends up stamped within the same tick as the index's last change. A summary written in that tick cannot show that nothing wrote the index afterwards. The summary beside the index should carry a time strictly later than the index's change whenever the file system can give one. When the times still cannot prove the index unchanged, a newly started program must read the index's bytes and use the summary only if those bytes match it.

Today `ScriviAccanto` writes the encoded summary to a ".nuovo" file through an `ofstream` and flushes it. It then renames the file over the hidden file beside the index. Nothing is synced, which is intended. The write is atomic for readers, but nothing looks at the time the new file receives. `RegistraSommario` sets `sommario.tempoCambio` to the index's change time, `stato->elenco.cambio`, and then stores the summary. If the summary file gets a modification time equal to or earlier than that change time, it proves nothing: the index could have been written again in the same tick. So the summary written just after a save, which is the common case, is often useless on a coarse clock.

The cause is timestamp granularity. Some file systems hand out a finer time for a write once the file's times have been read. I can use that. I write the bytes, `fstat` the descriptor, and compare `st_mtim` in nanoseconds with the index's change time. If the file's time is not strictly later, I seek to the start and write the same bytes again. The stat marks the times as seen, so the second write should get a finer stamp on such systems. For this I need a raw descriptor rather than an `ofstream`. I open ".nuovo" with `openat` through `rtl::At`, as the rename already does, and wrap it in `rtl::THandleStream` for `Seek` and `Write`. That needs the streams header and `unistd.h` for `close`.

I reject two other options the code invites. Sleeping or looping until the clock moves costs time on every save. Setting the file's time forward with `utimensat` would record a time the clock never gave. A later change to the index within that tick could then probably look older than the summary. A single extra write is cheap. Where it still lands in the same tick, the summary is simply not trusted and readers fall back to reading bytes. That is slower but correct.

A few edge cases need care. The rewrite keeps the same length, so no truncation is needed after seeking to zero. I close the descriptor myself and count a failed `close` as failure, renaming only when both the writes and the close succeed. I still need to check that `THandleStream` does not also close the descriptor it wraps. If `fstat` fails, I keep the first write rather than failing the whole store. The creation mode 0666 stays subject to the umask, much as the `ofstream` was.

The two-part nanosecond arithmetic now appears in more than one place. I pull it into a small `Nanosecondi` helper and use it in `StatoFileDi` too, so the comparison uses the same units as the stored state. `RegistraSommario` passes `sommario.tempoCambio` as the third argument to `ScriviAccanto`.

The test should pin down the fallback rather than the timing, because the timing depends on the file system. I plan two cases. In the first, the index's bytes are rewritten unchanged. In the second, the hidden summary file's times are forced to the index's change time, and this case is skipped where no such file exists. In both, a program started afterwards must read the index and still propose the right number, and the case must not count the summary as read. It should run in the normal fixture and again in the no-extended-attributes fixture, after restoring the starting state.